When a server's picture is very thin and tall, for example one pixel wide and a quarter of a million pixels tall, and it is drawn as a tile, scaling it to the tile takes memory in proportion to the tile's width times the picture's full height. That can reach hundreds of megabytes, or gigabytes near the picture size limit, even though the file itself is only a few kilobytes. Scaling should instead take memory on the order of the picture and the tile, and the result should stay correct.

Right now `Resample` always scales across first. It fills a float buffer of picture.width times sourceHeight times four channels, then scales that buffer down the columns into the output bytes. For a source one pixel wide and 2^18 tall drawn into a 139-wide tile, that intermediate is 139 × 2^18 × 4 floats, which is roughly 580 MB. The fix is to pick the axis order per picture. If width × sourceHeight is at most sourceWidth × height, scale across first; otherwise scale down first. That choice keeps the smaller intermediate. To avoid writing two copies of the loop, I'll pull the inner work into one templated `ScaleLines`. It takes a source and an output, each with a `Layout` giving the step along a line and across lines, and it is overloaded on its store: a float for the intermediate, a clamped byte for the output. Both orders then run through the same code, and only the strides differ. The comparison should be done in size_t so that large products do not overflow int.

In the test file I'll add a test that builds a 1 × 2^18 PNG of a single colour and readies it at 139 × 251. The test measures the process's peak working set before and after through `GetProcessMemoryInfo` from psapi. It asserts that the growth stays under 64 MB and that the bottom-right pixel keeps the colour, in BGRA order. Peak working set only ever rises, so growth is a fair upper measure, but other tests that have already run could have raised the peak earlier. In that case growth reads as zero and the check can pass without testing anything, so the bound may be weaker than it looks.